A crafted JPEG whose header claims huge dimensions, or which is progressive, can make the decoder allocate large amounts of memory before the size check ever rejects it. Oversized pictures should be refused before anything is allocated for them, and libjpeg's working memory should stay bounded.

Today DecodeInto reads the header, sets the output colour space to RGB, and calls jpeg_start_decompress. Only after that does it compare output_width and output_height with kMaxSide. The trouble is that jpeg_start_decompress already allocates working buffers sized from the header. For a progressive image, libjpeg keeps the whole coefficient array, so a header claiming enormous dimensions costs a lot of memory before the check runs. I want to check image_width and image_height, including zero values, straight after jpeg_read_header. I am keeping the later output check because it also enforces three output components. The early check cannot cover every case. A picture inside the side limit can still need a lot of coefficient storage, so I am also setting mem->max_memory_to_use to a fixed cap of 256 MiB. Past that cap libjpeg fails instead of allocating, and the failure comes back through the existing error manager.

Tests should cover three things: a header with a width above kMaxSide is rejected before decompression starts, a header with a zero dimension is rejected, and a normal progressive image still decodes under the cap.